Operators have no way to reprint the delivery ticket of a load that has already shipped. When a printed ticket is lost or smudged, they have to re-enter or re-record the load to get paper out. The shipments tab of the right panel shows past loads but offers no action on them. The hand-ticket menu entry, and the order grid's hand-ticket entry, also do nothing useful yet. I want a reprint action on the shipments tab that prints the ticket for the load at the cursor and respects the manual/auto print setting. I also want both hand-ticket entries to open the hand ticket window.

Today the shipments tab in `build_right_panel` holds only `orders->cholha_grid` in a plain vertical layout. Nothing acts on the selected load. In `wire_windows`, the navigation entries `E1` and `N6` are never connected, and they are probably left disabled elsewhere. That means the hand ticket window cannot be reached from either the main menu or the order grid. A ticket can only be printed at the moment a load is recorded. If that paper is lost, nothing lets the operator get it back.

For the reprint, I'll put a small title bar over the shipments grid. It holds a caption and a push button, which I connect to a new `reprint_btnClick`. The button gets `setAutoDefault(false)` and `Qt::NoFocus` so it never steals Enter or focus from the grids. The operators drive those grids from the keyboard.

The handler takes `cholha_grid->cursor_row()` and checks it against `0` and `cholha_query->rowCount()`. If the row is out of range, it tells the operator there is nothing to reprint and stops. Otherwise it reads the stored load through a new `ticket_reprint::read`, run inside `guarded` so a database error becomes a prompt and not a crash.

I feed the result to the existing `shipment_recording::fill_ticket` together with the row's `o_fdate` and `o_scode` and the current `operator_name()`. I could build a separate fill path for reprints. Reusing the recording path is better: a reprinted ticket then has the same layout and fields as the one printed at loading. The operator and the order texts are taken as they are now, not as they were when the load shipped, and I'll say so in a comment.

Printing respects `prn_sel`. If its text is not "자동인쇄", the operator gets a message explaining that manual mode suppressed the print and how to get it. Note that `ticket_data` has already been filled by then. The actual print goes through `ctx_.qr_songjang->print_ticket()`, guarded by a null check.

For the hand ticket, I keep one long-lived `TF_HANDPRINT` in `AppContext` as `handprint`. Its state persists across uses, and tests can substitute it the way they do `qr_songjang`. `open_hand_ticket(bool from_order)` returns early if `handprint` is null. `E1` calls `exec()` and shows the window as is. `N6` pulls the order at `suju_grid->cursor_row()` via `rows().value(...)` and calls `fill_hand_ticket` with it, `board_date_` and the operator. Using `value` means an out-of-range cursor yields an empty `QSqlRecord` rather than failing. I still need to check that `fill_hand_ticket` copes with an empty record. I enable both actions at wiring time.

Beyond this file, the window class needs `reprint_btn` and the two new private member functions declared. `AppContext` needs the `TF_HANDPRINT` forward declaration and member. `ticket_reprint` has to exist and return a `shipment_recording::Recorded`. Whoever builds the context must create and assign the hand ticket window.

Tests should pin down several cases:
- An empty shipments tab, or a cursor outside the rows, gives the "nothing to reprint" prompt and no print.
- Manual mode fills `ticket_data` but shows the manual-mode message and does not print.
- Auto mode prints exactly once with the load's date and code and the current operator.
- A failing read stops before filling.
- `E1` opens the hand ticket unchanged.
- `N6` fills it from the order under the cursor.